When the claim details sheet opens, the keyboard focus and the screen reader can start partway down, on a link or field further in, and the sheet can scroll away from its top. It should open scrolled to the top, with focus on its first control, so readers start with the claim itself rather than its attachments.

Today ClaimDetails, a SheetDialog, leaves initial focus to Qt's default choice when it is shown. That can land on some later focusable widget in the body, and focusing it scrolls the enclosing QScrollArea down. I want to intervene at the moment of opening, so I override setVisible and act only on a false-to-true transition. I place focus on topControl(), or failing that on the first tab stop in reading order within m_body, then reset every scroll area's vertical bar to 0. I do this once right away and once more on a zero-delay timer, because window activation and layout settling can move focus again. To avoid overriding a user who has already moved, I remember the control I placed in m_openingFocus and re-place only if focus is unplaced or still on that control. The sheet may also close before the timer fires, so I guard with a QPointer and a visibility check.

The test presents the details for a submitted claim as a reviewer and activates the sheet. It then checks that the focus widget equals the first tab stop in reading order, and that this stop's accessible name is the copy-claim-number button for VR2503-0007.